Copying a file whose name is not valid UTF-8 to the system clipboard currently loses the name's real bytes. File managers then get a URI that names no file on disk. A copied file should keep its exact on-disk bytes in both the URI list and the GNOME copied-files format. The plain-text form should still show a readable name, with U+FFFD replacing each undecodable byte.

The clipboard test today only covers ordinary UTF-8 names. It checks that setFiles publishes a uri-list and an x-special/gnome-copied-files entry starting with "copy\n", and that setText later replaces them. A path such as /tmp/caf\xe9.jpg, arriving as a QString decoded through NativePath, probably goes through a plain QUrl::fromLocalFile or a UTF-8 conversion. That yields %EF%BF%BD for the replacement character, not %E9, so the pasted URI names nothing. The same byte problem is being handled across the project: shelves, the folder watcher and drag-out of results. So the clipboard has to agree with the drag-out path, which percent-encodes NativePath::encoded(result) itself.

I'll build the URL from NativePath::encoded(path), percent-encoded while keeping slashes, and write that same encoded form into the gnome-copied-files payload. The text form stays the decoded QString, so it reads with U+FFFD. The test has to pin down three things: urls().first().toEncoded() equals file:///tmp/caf%E9.jpg, the copied-files data is exactly "copy\nfile:///tmp/caf%E9.jpg", and text() is "/tmp/caf\uFFFD.jpg". The existing check that setText replaces the files should still pass after the new case.